Several config mistakes pass without a word today. A yes/no setting such as keepcap's fail_closed, or an encryption switch, accepts any text. A misspelling like "on" or "True", or an empty value, quietly falls back to the default, and nothing says which meaning was taken. Values that contain invisible characters, such as a zero-width space, a no-break space or a byte-order mark, look right but name a different path. Worst, when an environment variable such as PELLOR_KEEPCAP_CFG names a file that does not exist, another file or the built-in defaults are used silently. Each of these should produce a clear warning, and what gets loaded should not change.

The config parser, parse_config_text, already reports several mistakes with a warning that names the line and tells what happens: a line with no "=", quoted values, and repeated keys. The parsed map must stay exactly what it would be with no warnings. The existing test checks this by comparing the map against a plain parse. What it does not know is which keys are on/off switches, so it cannot tell a typo in a flag from a deliberate value. It also does not look for characters an operator cannot see. Separately, load_config_file walks a list of candidates and takes the first readable one. If the file the operator named through an environment variable is missing, the search simply moves on.

For flags, I want each caller to hand over the keys that are flags, each with the words that describe its default. An example is "false (encryption off)" or "true (a message that cannot be journaled is rejected)". The warning can then say what the value actually means: it is not one of 1, yes, true, 0, no, false (in small letters); it means <default>. I prefer this to guessing flags from their names or hard-coding them in the parser, because the meaning of a bad value belongs to the caller. The map keeps the raw text, and the warning only explains it. "True", "on" and an empty value all get this warning. Three valid values in a row get only the repeated-key warnings, and the last one is used.

For invisible characters, the warning lists code points as U+XXXX. Each character is named once, in the order it first appears, so a value full of repeated no-break spaces and byte-order marks gives one short list. Ordinary non-ASCII letters such as "ä" must give no warning at all, or people with accented folder names would get noise. White space at the ends is still trimmed as before. Only what remains in the value counts.

For the named file, I want a separate step after loading rather than a change to load_config_file. The candidate list does not record which entry came from the environment. Keepcap already builds that list through filter_config_candidates, so a small helper can give back the named value under the same rules (valid UTF-8, not blank), and the loader then checks it. The message reads "<VAR> names <path>, which does not exist; using <chosen file>", or "using the defaults" when nothing was found. It must be the first warning, ahead of any about the file's contents, because it explains everything after it. When nothing was named, or the named file was used, there is no warning. load_filter_settings needs its flag list and this check, and other callers of the loader probably want the same.

The tests should pin down the exact text of each warning and the exact list of code points. They should also keep the check that the map equals a plain parse, with the case for "ä" expecting nothing. For the named file, the cases cover a missing named file with a fallback, a missing named file with only defaults, a named file that exists, and nothing named.